Recordings that pause their sound, such as motion-triggered ones, can hold dozens or hundreds of gaps. Today only a few dozen of the longest gaps are kept as separate pieces, and the resampler fills the rest, so many of those recordings lose their gaps' true placement. Simply allowing more pieces is not an option, because ffmpeg's work and memory grow with every piece in the current filter graph. The goal is to keep up to about a thousand gaps in place as silence of the right length, at a cost that does not grow with the number of pieces. Every time written into the filter must also be in a form ffmpeg's time options can read.

Today `sound_layout_filter` turns several pieces into an `asplit` with one branch per piece. Each branch but the last runs `atrim` on the whole stream with its start and end, shifts its timestamps to zero, runs `aresample=async=1:first_pts=0` on its own, and pads with `apad=whole_dur`. The branches are then concatenated. Every sample therefore goes to every branch, and each branch except one throws it away. Because `concat` drains its inputs in order, the later branches probably sit on everything `asplit` has pushed to them until their turn comes. With `kMaxSoundPieces` at 32 this was bearable. At the thousand or so pieces that real gappy recordings call for, both the work and the buffered sound would grow with the piece count.

So I want each sample to reach exactly one piece. `asegment` with the piece boundaries as timestamps does that. I pass every piece's `from` except the first, because the first piece simply begins wherever the sound begins. Each segment but a closed-up last one is then shifted by its own `from` with `asetpts=PTS-from/TB`. For every piece but the last, I pad it with `apad=packet_size=1024` and cut it at its length with `atrim=end=`. That gives each piece its exact span: any gap before the next piece becomes silence, and the pad comes out in small packets rather than one big buffer. A closed-up last piece keeps the `NB_CONSUMED_SAMPLES/SR/TB` timestamps it already had, with no pad and no trim, so sound after the picture still closes up.

I also move `async=1` off the branches and onto the one `aresample` after `concat`. The short gaps inside pieces are then filled once, on the joined time line, instead of inside every branch. With that change, the added cost per piece should be a few small filters and no copies of the stream. That is what lets me raise `kMaxSoundPieces` to 1024. I need to rewrite the header comments on the constant and on `sound_layout_filter` to say this.

Piece boundaries can now reach a million seconds or more. The string I build has to write them as plain decimals, because ffmpeg's time options do not read an exponent. I should check how the numbers are formatted, and a test with a boundary at 1e6 at 44100 Hz should pin the full spelling in the `asegment` timestamps, the `asetpts` offset and the `atrim` end. The cases with no pieces or a single piece should still give the plain `aresample=…:async=1:osf=flt,asetpts=PTS-STARTPTS` chain, and I keep those expectations unchanged.

The planning test for the bound currently builds 100 runs against a 5000-second picture. That no longer exceeds the bound, so it should build `2 * kMaxSoundPieces` runs, with a minute-long gap before every tenth one. The picture then has to reach `at + 10`, because 5000 seconds would no longer cover the runs. The test should still find `kMaxSoundPieces - 1` pieces, with every minute-long gap among their ends and the last piece open-ended. The three-piece string test also gets new expected text, and the test's name should say segments rather than branches.

Beyond unit strings, the real question is memory in ffmpeg. The integration tests in the held-media suite should check that a file with gaps peaks no more than a few tens of megabytes above the same file without them. That check is worth sharing across a test that covers each container, since they differ in whether the packet before a gap states the gap. I also need to confirm that this layout still places gaps correctly when ffmpeg reads a large jump in an MPEG-TS clock as a new clock.